The profile catalogue test no longer matches the project's formatting rules. Its aligned map initializer is one column off, and an `if` that guards an `EXPECT_TRUE` has no braces. This makes the formatter report it and can draw a compiler warning. The test should be tidied so it stays clean under the formatter and warnings, with no change to what it checks.

The test `NeufProfilsAvecLeurCatalogueDeDepart` builds a map of profile names to expected article counts, split over three aligned rows. It then walks each profile's articles and, when `ageRestricted` is true, expects `p.modules.ageCheck`. That last check is an `if` on one line whose body is a gtest assertion macro. Those macros probably expand to their own if/else, so an unbraced `if` around one can trigger a dangling-else warning. Wrapping the body in braces removes that ambiguity and does not change which condition gates which assertion.

The first row of the map is out of step with the formatter's column alignment. After `{"cafe", 8},` it needs one more space so that `{"vape", 7}` lines up with the entries in the rows below. Neither edit changes the expected counts, the size check of 9 or the VAT set, so the test asserts exactly what it did. The same reformatting is going through other sources, and the test only has to compile and pass as before.